When a document's read comes back empty, it still opens an empty preview, prints, or writes a PDF. A list with no rows, or text pages with only blanks, should never be previewed, printed or saved. The user should get "Nenhum registro encontrado." instead. Separately, the preview's "Salvar PDF" proposes no file name. It should propose a plain name made from the document and the série/turma it was run for, such as "boletim-vertical-1S-B.pdf".

Today a Printable only knows whether it is banded, text, or empty. isEmpty() is true only when there is neither a report nor text, so a report whose master has zero rows, or a TextDocument of blank runs, counts as a real document. That is why the show step goes ahead with it. I'll give Printable a hasRows() check. For text, it scans every page's runs for non-blank trimmed text. For a banded report, it needs a master with rowCount() > 0. I'm not reusing report rendering to see whether anything came out, because setPrintIfEmpty(true) and a PageHeader-only report would still render pages. Looking at the master row count avoids that trap. showDocument then has to check hasRows() in all three modes, write no file, and show noRowsMessage(). The test should cover each of those empty cases in every mode and confirm no window, no print and no file.

For the PDF name, Printable stores a document name, série and turma, and pdfFileName() passes them to the report layer's pdfFileName. When there is no document name it uses the title in lower case. That helper has to produce a plain file name. So a série like "../1S" must come out as "lista-codigos-1S.pdf", an empty turma is dropped, and accents are flattened, so "RELAÇÃO DE CÓDIGOS" gives "relacao-de-codigos.pdf". showDocument still needs to hand this name to the preview dialog.